When a run cannot keep a newly computed kernel cache file, because the disk is short of room or because the store fails, the user should hear about it. They should hear it once per run for each cause, on a line of its own, and not repeatedly for every kernel. Each run of a reused workspace should start without memory of earlier notices.

Right now FillKernelTable computes and stores a kernel, and a failed StoreKernelFile gives only false, with nothing told to the user. The cache side is changing. Stores will be skipped when the disk would keep less than FreeSpaceReserve() free, and StoreKernelFile will report a reason. I want one line per cause per run, not one per kernel. That needs memory spanning the calls within a run, and the Workspace is what every fill receives. So I give it a small CacheNotices struct with two flags: short_of_room and not_kept. I put the flags there rather than in a static, because a static would silence the notice for later runs in the same process and would be shared between workspaces.

StartRun already resets what a run draws into while keeping the kernel table. It has to reset the notices too, and its comment should say so. A test should reuse one workspace across two runs and confirm that each cause is told again in the second run. It should also confirm that within a single run each cause is told only once.